The encoding repair sometimes refuses a genuine fix. When the text as it is reads poorly but happens to be mostly real words outside the spans a recoding would change, it is kept unrepaired, even if the recoding is a clean, correct repair. That rule was meant for text where only a quotation is damaged and no whole-text recoding can fix it. It should keep the text as it is in that case only when the recoding itself still looks like garbage. A recoding that leaves nothing odd behind should win, so real repairs are no longer blocked.

Today `asItIsHolds` first rejects keeping the text when the recoding turns more of the changed letters into real words and at least half of them are real words after it. Otherwise it keeps the text as it is on either of two grounds. One is that its plausibility is at least `kKeepAsItIsFrom`. The other is that the known letters of the whole text, minus those known before inside the changed spans, reach `change.spanLetters`. The second ground never looks at what the recoding produced. So a text that is mostly real words but carries a damaged stretch can block a recoding that repairs that stretch perfectly, as long as the repaired words do not pass the first test. That can happen with short or out-of-dictionary words.

The real signal for a damaged quotation is that the recoding only turns the damage into other garbage. The judgement of the top candidate already counts `oddBytes` and `mixedCaseWords`. A true repair should leave neither, while garbage made from garbage usually leaves several. So I pass the sum of those two from `judged.front().judgement` into `asItIsHolds`. The second ground then also requires that sum to reach a threshold, for which I'll add a constant `kOdditiesOfGarbage` set to 2 beside `kKeepAsItIsFrom`. I use 2 rather than 1 so that a single stray oddity in an otherwise good repair does not tip it back. I don't touch the plausibility ground: a text that reads as Russian should still be kept whatever the recoding holds.

In `refineRanking` the call site just adds the argument. I'll update the doc comment above `asItIsHolds` and the one on the constant to say the mostly-real-words ground now needs the recoding to hold odd bytes or mixed-case words. Other callers of `asItIsHolds`, if any, need a check. The function takes a new parameter, so the compiler will flag them anyway.

Tests should pin both sides. One is a text that is mostly real words with a damaged quotation, whose best recoding is still garbage with at least two oddities: it stays as it is. The other is a text below the plausibility bar, mostly real words elsewhere, whose recoding is clean with no odd bytes or mixed case: it now gets recoded. The existing cases still need to pass, such as "Не удалось" against "Же удалось" and the «строго» quote case.